Two test files each carry their own copy of the same helper, which reports where an expected and an actual event list first diverge. One copy is named differently from the other. The duplication invites drift, so both suites should share one definition and produce identical failure messages.

The parser suite defines first_difference in its own file, and the emitter suite defines first_event_difference. Both walk the two vectors until the first unequal entry or the end of either. They report "event N" with N one-based, quote the entry on each side, and print <end> when one list runs out. The bodies are the same, so the only gap is the name.

I am moving one copy into the shared test header next to known_differences and expect_listed. I am marking it inline because the header is included from more than one translation unit, and a non-inline definition there would break at link time. I am keeping the name first_difference and deleting both local copies. The emitter call site then switches to first_difference. I still need to check that both test files include this header and that no other file defines a function with the same name. Messages should come out unchanged. A check that equal lists of different lengths report <end> on the shorter side would pin that behavior down.